Every failure in the batch document builder is still a free-form message built at the place it is raised. The same wording, such as "The PDF file … is the bill data file itself", is written out in both the batch and single-file runs. A file being printed by another run is recognised through its own separate exception type. I want failures raised as errors of a named kind with their arguments, with the wording kept in one place, so batch and single runs report a problem in the same words and callers can tell kinds of failure apart. A held file must still be reported as "being printed by another run".

Today `DocumentBuilder::build` wraps `buildInto` in two handlers. One catches `FileHeldByAnotherRun`, sets `HeldByAnotherRun` and gives the message "being printed by another run". The other catches everything else, marks the outcome `Failed`, and takes its text from `failureOfCurrentException`. Inside `buildInto`, a non-empty `input.refusal` string becomes an `Exception`. The check that the PDF is the bill data file itself formats its own sentence, and the single-run code formats the same sentence again separately. The text lives where each error is raised, and one failure is told apart only by its C++ type.

I am moving this file onto `Error` with an `ErrorKind` and arguments, and onto `messageOfCurrentException` as the one way to turn whatever was thrown into text. The PDF check becomes `Error(ErrorKind::PdfIsTheBillDataFile, {readable path})`, the same error `SingleRun::checkPdfPath` now throws. The refusal is carried as an error of its own, probably an optional `Error`, and is thrown as it is, so it keeps its kind. I could have kept a separate held-file type next to `Error`, but that would leave two ways of classifying failures.

So the held file becomes one kind among others. I catch it where it can arise: around the `OpenedBillDataFile` construction, checking `error.kind()` for `ErrorKind::FileHeldByAnotherRun`, rethrowing any other kind, and returning early with `HeldByAnotherRun` and the unchanged message. This narrows the case: a held-file error raised later in `buildInto` would now land in the general handler as `Failed`. I believe opening is the only place it comes from, but that is worth confirming. After the early return `outcome.file` stays null, and nothing further in `buildInto` runs. The follow-up in `build` fires only for `Failed`, `Skipped` or `notBillData`, so it leaves this outcome alone. The `BuildFailure.h` and `platform/Exception.h` includes go. `BuildPipeline` and the batch runner move to the same helper and error kinds.

A test should pin down four things. A file held by another run yields `HeldByAnotherRun` with exactly "being printed by another run". Any other failure to open yields `Failed` with the text from `messageOfCurrentException`. A refused input yields `Failed` carrying the refusal's own message. A PDF path that is the data file produces the same text in the batch and single runs.